The RFC 3339 parser turns the calendar date into a day count with its own hand-written arithmetic. That duplicates what the standard library's calendar types already do and is one more piece of fiddly code to maintain. Parsed timestamps should come from the standard calendar, and every accepted input should give the same instant as it does today.

Today `ParseRFC3339` reads year, month and day, then calls the file-local `DaysFromCivil` with unsigned casts of the month and day. That helper is an era-based days-from-epoch formula for the proleptic Gregorian calendar. The result is scaled by 86400, the time-of-day is added and the offset subtracted, and the sum is checked against `kMaxSecs`. C++20 `std::chrono` already does this: a `year_month_day` converted to `sys_days` gives days since 1970-01-01 in the same calendar. So I build the date as a `ymd` value in the parsing code, take `sys_days{ymd}.time_since_epoch().count()`, and delete the helper. The casts go too. I keep using the existing calendar rather than writing another formula.

For an invalid `year_month_day`, `sys_days` still returns a value instead of failing. The date therefore needs an `ok()` check before conversion, so inputs like February 30 or February 29 in a non-leap year are rejected and not rolled into the next month. The earlier part of the function that builds `ymd` still needs a look for this. The seconds arithmetic and the range check stay as they are. Tests should pin 1970-01-01 to zero days, and should cover a pre-epoch date, a leap day in 2000 against 1900, a rejected invalid day, and timestamps near the range limits.